Changing the pixel size or detail while a picture is still being turned into G-code does nothing: the request is dropped and the old result stays. After a build, the chosen mode's G-code is loaded on the UI thread, so a large picture still freezes the window after the busy cursor has gone. The page's busy state (disabled work panel, busy cursor) is handled separately by each kind of work. The most recent picture request should always be the one that gets built, and the page should stay locked, without freezing, until the resulting text has finished loading.

Today `BuildImageNC` returns at once when `m_PictureBusy` is set. A second change of pixel size during a long build is therefore lost, and the user sees a result for settings they have already left. Small pictures, at most `MC_PictureNC::kWorkerCells` cells, are built inline. Larger ones go to `m_TimerPicture`, whose job posts the texts back with a queued `invokeMethod`. The function disables `Panel_Work` and pushes a busy cursor itself, and `OnPictureBuilt` undoes both before anything else.

That ordering causes the second problem. After the lock is released, `OnPictureBuilt` calls `Radio_ModeFullClick`, `Radio_ModeCutClick` and `Radio_ModeLineClick`. Through `LoadModeText` each of these would run `m_Loader.LoadGCodeText` synchronously if its radio is checked and its text is not empty. Only the checked one actually loads, but that load happens on the GUI thread with the panel already unlocked, so a big generated text freezes the window while it looks idle.

The page is moving to `MC_PageWorker` instances with a shared `IsWorking`/`UpdateWorkLock`. There is also `RunLoad`, which sends big loads, or any load that arrives while one is running, to `m_LoadWorker`. I will build the picture on `m_PictureWorker` and let `UpdateWorkLock` own the panel and the cursor instead of toggling them here. I drop the `m_PictureBusy` guard and keep only the `m_Loader.IsLocked()` check, because a running job or frame test still must not have its working file replaced. A small picture is built inline only when the worker is idle. Otherwise it is posted too, so it cannot overtake a build already in flight. I expect the worker to let the newest post replace any pending one; I still need to check how `Post` queues. If `Post` refuses, I fall back to an inline build rather than lose the request.

The text load should also count as part of the picture. On success, `OnPictureBuilt` keeps `m_PictureBusy` true, picks the checked mode's string and hands it to `LoadGeneratedText` with a completion callback. The extents and the new-size edits are updated only in a new `OnPictureLoaded`, which clears the flag and calls `UpdateWorkLock`. `LoadModeText` goes through `LoadGeneratedText` as well, so radio clicks get the same worker path. This avoids reading `m_Loader.Extents()` before the async load has finished. It also means I no longer have to call all three radio handlers just to reach the one that is checked. The error paths (`tooLarge` or a non-empty `error`) clear the flag, update the lock and show the message. I merge them into one branch.

There are edge cases. If no mode radio is checked, or the chosen text is empty, I go straight to `OnPictureLoaded` so the lock never sticks. The completion callback ignores the load's success flag: the busy state must end either way, and `AfterLoad` reports failures on its own. The destructor no longer calls `Terminate` on the timers. Instead it restores the cursor if the page is still locked, and worker results that arrive afterwards are dropped. I need to confirm that the `[this]` callbacks cannot fire after destruction.

Tests should cover several things. Two rapid builds should end with the second settings' output. A small request made while a large build runs must not finish first. `IsBuildingPicture` should stay true until the generated text has loaded, and the extents should match the new text. Both error paths should release the lock and show their messages. The override cursor should be pushed and popped exactly once across overlapping picture, load and preview work.